A checkpoint taken in the middle of a long file can't see which damaged ranges have been found in that file so far, because that list exists only inside the copy routine until the file finishes. A checkpoint should keep both the offset reached and the damage met up to that point. That way, resuming or reporting partway through a large file doesn't lose the damage information.

Right now each file copy keeps its damaged ranges in a `ranges` member of the private `FileCopy` struct. `handleDamagedBlock` adds to it when the block size can't shrink further, and `record` passes it to `RecCorruptedBlocks` at the end. Progress that already lives on `BlockCopy`, like `FileCopiedBytes` and `LostBytes`, is public and reset at the start of `Copying`. The ranges are the one piece that stays hidden in the per-call struct, so nothing outside can read them mid-file. The owner class is getting accessors `fileCopiedBytes()` and `fileDamage()` for checkpoints, and the second one needs somewhere to read from.

I'll move the ranges onto `BlockCopy` as a public `CurrentRanges`, next to `LostBytes`, rather than exposing `FileCopy`. `FileCopy` carries handles and other transient state that a checkpoint shouldn't touch. `CurrentRanges` has to be cleared in `Copying` together with `FileCopiedBytes` and `LostBytes`. If it isn't, damage from the previous file leaks into the next file's record. `handleDamagedBlock` and `record` switch over to it. A test should copy a file with damaged blocks, check that the ranges are visible before the copy ends, and then copy a clean file and confirm its record carries no ranges.